The replacement-template fuzzer keeps its own private estimate of how far a template can grow a subject, along with its own size limit for skipping inputs. Another fuzzer drives the same replace engine through a template built from macro parameters, and it keeps a separate, weaker estimate. That estimate treats identifier parameters as plain words, although the engine gives parameters their pattern meaning. Both fuzzers should skip exponentially growing inputs by the same rule and the same limit, so the engine is never fed text that blows up in time or memory.

Right now this fuzzer has a local `kMostBytes` of `1 << 22` and a `growth_bound` that walks the template pair by pair, split on ','. Within a pair, a ':' starts the to-part and resets the counters. Each character counts as two bytes, a backslash or lead byte consumes the next byte too, and each '$' in the to-part counts as the longest text so far. After each pair with a to-part, the running bound grows by longest times (bytes + sequences × longest). The loop stops early once it passes the limit. The macro fuzzer has its own `growth_bound` that divides by the parameter's length when the parameter is an identifier. That assumes a parameter matches only itself, which is probably not true once the engine reads it as a pattern.

I'm moving the template bound and the limit into the shared fuzzing helpers as `template_growth_bound` and `kMostBytes`, with the same loop. That way this fuzzer behaves exactly as before: it still returns -1 for the same inputs. The macro fuzzer can then build an equivalent template, with each argument's bytes replaced by plain 'x' so no '$' sneaks in, and reuse the same bound. The alternative of fixing its own formula would leave two estimates that can drift apart. The shared helper file now needs the byte-class header for `is_lead_byte`.

Edge cases stay as they were. An empty template yields the subject size. A trailing backslash or lead byte at the end is not skipped past. Pairs without a ':' add nothing. A check should pin down that a to-part of repeated '$' pushes the bound over `kMostBytes`, and that a plain pair grows it only linearly.